The bank-file save path has no test for a target folder the clerk cannot write into. We need a test that pins down what happens there: saving must fail with a readable error that names the file and says it could not be opened, and the folder must stay empty, with no partial or temporary file left behind. That test also has to hold when the suite runs as root. While in these files, the test, library and command-line sources should be reflowed to the project's current formatting so the layout stays consistent.

The save test for `bankaDosyasiKaydet` already covers a normal write into the institution folder and checks the result with `oku` and `klasorIcerigi`. It already forks a child for one failure case and reads its verdict through `waitpid` and `WEXITSTATUS`. It also covers the real name being taken by a directory. It does not cover a destination folder that exists but cannot be written. That is a common real failure when the output folder is on a share or was created by another account. Whatever `bankaDosyasiKaydet` does there is not pinned down yet.

I want the case in the same test, next to the other failures, since they share the claim that nothing half-written is left. I create a subfolder `salt` under `k.yol` and give it read and execute bits only, for owner, group and others. Then I call the save into it and expect a `Hata` whose text contains "Maaslar.Txt yazılamadı (dosya açılamadı)". I still need to check that `bankaDosyasiKaydet` builds exactly that message for a failed open, and not some other wording on this path. Afterwards `salt` must be empty. If the function stages through a temporary name, that temporary must not survive either.

Root is the catch. Permission bits do not stop uid 0, so under a container or a root CI user the write would succeed and the test would fail for the wrong reason. Changing the mode is not enough. The call has to run as an ordinary user. Dropping privileges with `setuid` cannot be undone, so I do it in a forked child. The parent keeps its identity and can still clean up, and the rest of the test keeps running as before. The child falls back to uid 65534 only when `getuid()` is 0. A non-root run needs nothing extra.

The child reports through distinct exit codes. 0 means the expected error with the expected text. 2 means a `Hata` with other wording. 1 means no exception at all. 3 means the privilege drop failed. The parent asserts a normal exit and then expects 0, so a failure can be told apart from the code alone. A different exception type would end the child abnormally, and the `WIFEXITED` assertion catches that. One edge case needs a look. When the child runs as uid 65534, `k.yol` itself may not be traversable by that user if the temporary root was made private. Opening would then still fail, but possibly for a reason other than the folder's mode. The message check would still pass, so it is worth confirming the fixture's permissions. Once the child is done, the parent, still root or still the owner, checks `fs::is_empty(salt)` and removes the folder. That way the later checks on the directory's contents, which start with the `EkOdeme.Txt` directory, are not disturbed.

The rest of the work is formatting. The sources are being brought to a 100-column limit with indented access specifiers. So `yaz`'s signature, `maasTutari`'s signature and the CLI's error strings go onto one line. Long `EXPECT_*` calls and the column-name table are rewrapped or realigned. The literal "ANK12340260115" "0", which splits the header into its parts, is broken across lines by the formatter. That still compares the same 15 characters. The blank line between the gtest include and the system includes goes, so they sort as one block. None of this changes behaviour.

The new test should pin down three things. The save into an unwritable folder throws, not silently succeeds. The message names the file and says the file could not be opened. The folder has no files in it afterwards.